When the window is wider or taller than the table, the margins around it are painted one flat colour taken from the backdrop's edge. That makes the surround look cut off from the artwork. The margins should carry on the backdrop itself, except for the sunken status rail around the status texts: that belongs to the table and should not run out into the margins.

Right now `LoadTheme` loads the backdrop and only passes `SetWindowMarginColor(EdgeColour(background))` to the window, so the margins can only ever be a single colour. I want to hand the window the whole backdrop as a margin picture. I'll keep the colour call, which probably still serves as the fill wherever the picture doesn't reach. The picture can't be the raw buffer. The status rail spans the band from `kStatusTop` to `kStatusBottom`, plus a rim and lower lip that I'll describe with a new `kStatusRailMargin` of 6 in the layout constants. Copied straight into the margins, that rail would look like it runs past the table's edge. So I copy the buffer and overwrite the rows of that widened band with the rows just above it, mirrored. Mirroring rather than repeating one row keeps the material's texture continuous at the seam.

The buffer is in device pixels, so the band limits are multiplied by `BufferScale`. The bottom is clamped to the buffer height, and the mirrored source row is clamped at 0. If the buffer is missing or has zero size or scale, I send nothing. On the backend side, the scripted backend needs a `SetMarginPicture` that stores the picture in the view and re-renders the window if one exists. A test should check three things, ideally at scale 2 as well: margin pixels beside the status band equal the mirrored rows above it, rows outside the band match the backdrop, and a failed backdrop load leaves just the colour.